The Orthanc integration tests run di_export through a small shell helper that is defined inside that one test file. It runs a command, merges stderr into stdout, and returns the exit status and everything printed. The bad-server tests now also need to run di_export and check its status and message, to confirm that a transfer that broke off is reported once. The helper should be usable from any test that starts a child process, so that the two suites do not each keep their own copy. The Orthanc tests must behave exactly as they do now.

Right now the Orthanc test file defines `run` at file scope, just before the `DiExportOpensASeriesAddress` test. It appends " 2>&1" to the command, opens it with popen, reads it into a string through a 4096-byte buffer with fgets, and returns pclose's status together with the output. If popen fails it returns -1 and an empty string. That test calls it twice: once to check that a login over plain http is refused, and once with `DIB_DICOMWEB_PLAIN_HTTP` naming the server.

The retrieval-failure tests for di_export need exactly this behaviour. One option is a second copy of `run` in that file, but two copies would drift apart over time. Another is a shared test-utility header used by both test files. The ChildProcess unit, which already holds `endChild` for the test servers' processes, is the natural home, because running a command and collecting its result is child-process handling too. I will move the body there unchanged as `runCommand`, and add `<array>` and `<cstdio>` to that source. The header presumably needs a declaration that returns `std::pair<int, std::string>`, so it may also need `<string>` and `<utility>`; I still need to check that. I am renaming it because a free function called `run` in a shared header is too generic and could collide with other names.

In this file I will include ChildProcess.h, delete the local `run`, and switch both call sites to `runCommand`; the only other change is re-indenting the wrapped argument. I also need to check whether `<array>` is still needed here and whether ChildProcess is linked into both test executables. No new test is needed for this file. The existing expectations, a nonzero status with the exact refusal message, then status 0 with zDim=5 and imageOK=true, are enough to show the move changed nothing.